The command line only knows whether a path looks like a known index name. It cannot tell "not an index at all" apart from "an index format this tool has no reader for", so both fail as an unclear open. It should refuse the second case plainly, naming the kind of index, so users understand why the open failed.

Right now Open asks IsKnownIndexName whether the path is a recognised index. If it is, Open goes straight to OpenIndexDocument. Some formats, such as the grab cache and the queue type the GUI registers without a document class, are recognised by name but have no reader. On the command line that probably becomes a confusing failure further down. The app is moving to one table of index formats, which the GUI uses to register document types and the usage text uses to list names. Open should look the path up in that same table with FindIndexFormat instead of keeping its own name check.

That gives two refusals. With no format found, I keep the existing "is not an index FERRET can open" message. With a format whose make is null, I report "a <displayName> cannot be read here". Both return nullptr before any document is built. The settings store header now comes from base/ rather than shell/, and open_index.h is no longer needed here. A test should check that a name-recognised but unreadable format, probably fat.sac, gets the new message and exit status 2.